When a download finishes, the result records only the redirect location. It should also keep the response's Cache-Control and Date headers. Then a site checker can report how the host caches the installer image and manifest, and whether the host's clock looks right. Today those can't be seen.

Right now InstallerDownload::start runs the transfer, reads CURLINFO_REDIRECT_URL into answer_.location, and then rethrows any progress or write failure. Nothing else from the response headers is kept. The check-site work probably wants freshness, clock and caching lines for a live or staging host, and those can only come from headers. A folder read with --site has no headers, so those lines are left out there. I'll read the headers with curl_easy_header, which is declared in curl/header.h. I'll use a small lambda so that Cache-Control and Date are both handled the same way.

I ask for index 0 with CURLH_HEADER and request -1, which means the last request, so after a redirect the headers come from the final response. A header that is missing, or any error, gives an empty string rather than a throw, and the checker can treat empty as "not given". The answer type still needs the cacheControl and date fields checked or added, and the older curl versions we support need a look for this API. Tests should cover a live host and a staging host, and should show that --site skips these lines.